The saved record has grown over time. The best round, and then the per-level gem points, were placed after the older fields. A player's file written by an earlier build is shorter than today's record. It must still load: the fields it holds come back, and the fields it lacks keep their defaults. Nothing pins down today where the best round and the gem points sit in the bytes, or how each shorter record reads. A later change to the layout could quietly break old saves or move these fields.

The existing tests check that a full record round-trips and that numbers which are too large are capped. None of them encodes a record and then hands the decoder only a prefix of it. The lengths that matter are the ones the game has actually written. A 46-byte record predates the relaxed flag, which lives in byte 46. A 47-byte record has the flag but no best round. A 50-byte record adds blitzBest as three big-endian bytes at 47 to 49. A 59-byte record also carries the gem points: quest at 50 to 52, probably action at 53 to 55, and cube at 56 to 58. I want one test that fixes both the byte positions and the behaviour at each of those lengths.

I build one record with a quest level, the relaxed flag, a best round and gem points for three levels. I assert that its encoding is SAVED_RECORD_SIZE long, and I read blitzBest, quest.gemPoints and cube.gemPoints straight from their bytes. That fixes the layout against the encoder rather than the decoder, so a shifted field shows up even if encode and decode move together. Then I loop over the four lengths. I decode std::span(bytes).first(size) and check that decodeSavedRecord succeeds and that quest.level survives. I also check that questRelaxed, blitzBest and the two gem points match what that length holds, or the defaults otherwise.

This needs std::span, so the test file includes <span>. I take prefixes of a single encoding instead of writing old layouts by hand. That way the older files are, by construction, the leading bytes of today's record, which is what appending fields promises. I still need to confirm that the decoder really accepts exactly these sizes and leaves later fields at their defaults.